The About dialog and the splash screen place their text labels at fixed pixel positions and size each label to its text. That assumes the fonts they ask for, Tahoma and Arial, are installed. On a machine that lacks them, the fallback font can be wider, and a label then runs past the right edge of its panel, so the text gets clipped. Whatever fonts the machine has, every label in both windows should stay inside its window. The layout, positions and wording should otherwise stay as they are.

Today the About dialog has a local AddLabel helper. It creates a QLabel, sets the requested font family, size and weight, calls adjustSize(), and moves the label to a hard-coded x,y. The splash screen has its own near-copy, which also applies a black-on-transparent style sheet and returns the label. In both, the width comes entirely from the font metrics of whatever font Qt actually resolves. The longest About line starts at x=5 in a 328-wide panel, and it has no room to spare if the substitute font is wider. Nothing stops the right edge from passing the window width.

I want a single shared helper, AddFixedLabel in shell/FixedLabel.h. It takes the parent, object name, text, position, a prepared QFont and a right bound, and it keeps the label from extending past that bound. How it does this (shrinking the font, eliding, or clamping the width) is the helper's concern. The two callers only need to pass a limit: 324 for the About panel and 501 for the splash panel. Because the helper takes a ready QFont instead of family, size and bold arguments, About builds an Arial 9 font and a bold Tahoma 14 font once. Splash keeps a tiny Tahoma(points, bold) factory and applies its style sheet in a loop after creation, since that is splash-specific and shouldn't live in the shared helper. The old anonymous namespace in the About file goes away entirely. I prefer this to fixing each window separately because the two local helpers are already duplicates and would drift apart.

The tests should pin down the font-independent guarantee. In each window, every QLabel child should have geometry().right() no greater than the window's width. The existing size, text and keyboard checks stay in place. On the splash test, the label's objectName should be in the failure message so a failing label is identifiable.